In the plain-text triangle solution, the headline, each triangle's block and its "Pasos:" working all run together with no blank lines between them. This makes the text hard to scan, especially when there are two solutions. A blank line should set off each triangle and its steps.

Right now SolutionText writes the headline and a newline, then loops over solution.count. For each triangle it optionally writes "Solución N" and calls AppendTriangle. AppendTriangle writes the elements, then the "Tipo:" line, and when steps is set it starts the working with "Pasos:\n". Nothing ever emits an empty line, so the headline, the triangles and the working form one dense block. I want a separator before each triangle, including the first one, which sits under the headline. The cleanest place is the top of the loop body, ahead of the "Solución" header. I also want "Pasos:" preceded by its own newline inside AppendTriangle. Putting the separator at the start of each iteration rather than the end avoids a trailing blank line. The zero-solution path returns solution.reason early and stays untouched.

The expected strings in the text tests need updating. The headline now ends in two newlines for both the single LLL case and the two-solution LLA case. I should check how the LLA expectation joins its fragments with "|" before "Pasos:" and "Solución 2". The blank line before each may be absorbed by whatever that separator stands for, so the rows should confirm exactly where the empty lines land.